The tests for recordings kept past four gigabytes, replaced files and power cuts mix in branching, early aborts and hand-written cleanup. An empty progress list aborts the big-file test before the WAV file is ever checked, and assertions wrapped in if statements are skipped silently. The test bodies should run straight through and check every outcome, whatever happens earlier.

In the four-gigabyte test, `ASSERT_FALSE(seen.empty())` guards the `seen.back()` check, so an empty progress list ends the test. The header, channel count, sample rate, frame count and tail frames of the kept WAV are then never read. I can fold the emptiness, sortedness and `back() == 100.0f` checks into one `EXPECT_TRUE` chained with `&&`. Short-circuiting stops `back()` from being called on an empty vector, so no fatal guard is needed and the WAV checks still run. I also group channels and sample rate into one expectation, though neither check was a fatal guard. The cost is a less specific failure message, and I accept that. The trailing `platform::removeFile(kept)` goes. It never runs when an earlier `ASSERT` fires, so it is unreliable anyway. The kept file probably lives under the test's scratch directory, which handles cleanup, but I still need to confirm that.

The other tests get the same shape. The permission check that sits behind `if (c.Links != Link::Dangling)` becomes one expectation: either the link is dangling or the mode is 0600. I add a "mode changed" message because the combined form no longer names which side failed. The `if (wrapped)` around writing the ring position file becomes `ASSERT_TRUE(!wrapped || ...)`. What each test checks stays exactly the same, and the bodies now run without branching.